Today the exported assembler source takes outside facts (code starts and entry points from a code/data log or label files) on its own, separately from the analysis. The listing and the export can therefore disagree about which bytes are instructions and which addresses carry labels. The export should show the engine's own model of each byte and label, the same view the listing shows, with the log and label files reaching it only through the analysis. The source writer should need only the label names by CPU address, not the whole bundle of facts.

The source model currently stores the label kind per byte as a raw uint8_t (0, 1, 2), and the span writer compares against literals. In collectLabels a byte is wanted when its value is 2, or 1 when labelsOnBranches is set. In body, a value of 1 means the label is branch-only, so no blank line goes in front of it. Separately, buildSourceModel applies AnalysisFacts on top of the engine's maps. WindowWriter takes the facts only to pass facts.names to SpanWriter, and writeSourceTexts takes the same facts parameter.

The model header is dropping its own ByteRole enum, dropping the facts overlay and its factInstructionBytes count, and changing labelMap to std::vector<LabelKind> from the engine. That means this file has to compare against LabelKind::Jump and LabelKind::Branch and not against the numbers. I'm assuming 2 is Jump and 1 is Branch, which fits the branch-only reading in body. The values should stay exactly as they are now: Jump always yields a label, Branch yields one only under labelsOnBranches, and Branch alone suppresses the blank line. WindowWriter and writeSourceTexts should take a std::map<int32_t, std::string> of names and no longer take AnalysisFacts. I considered keeping the facts struct and just ignoring everything in it except names, but then the writer would still depend on something the model no longer uses.

Every caller of writeSourceTexts has to change, and it probably has to derive the names map from the label files "as the source places the window". The banked export's takeBank now fills labelMap through labelAt and needs a look to confirm it agrees. Tests should pin down three things: a window with jump and branch targets produces the same label lines and blank-line placement as before, with and without labelsOnBranches; names passed in appear as label names; and no instruction appears that the engine's model does not list.